Rounding an address to a 2 MB huge-page boundary is written out by hand in many places: the madvise helper, the page sink, the soup welder, the mesh code and the tests. Some of these use private helpers and others a duplicated constant. One shared way to round up and down is wanted, so that every place agrees and the mask arithmetic lives in a single spot.

Today the header only defines HUGE_PAGE_SIZE. AdviseHugePages writes out the round-up and round-down masks inline. The page sink keeps its own anonymous PageUp and PageDown. The soup welder defines a RELEASE_STEP equal to HUGE_PAGE_SIZE and masks with it. Mesh code rounds up with the same inline masks, and two tests round up with the negate-and-mask trick. Every one of these computes the same thing, and each copy is a place where a mask can go wrong. I am putting constexpr HugePageUp and HugePageDown next to HUGE_PAGE_SIZE, since every caller already includes that header for the constant.

Then every caller switches to them. I delete the sink's private helpers and RELEASE_STEP, and keep its comment about stepping in huge pages at Release. Behaviour must not change: up still means (n + size − 1) masked, and down means n masked. An address already on a boundary maps to itself both ways. The existing tests on the sink and on the huge-page advice should still pass.